Right now the configuration window shows only its tab bar. Choosing General, CRT shader, ROMs or Help changes the highlighted tab, but nothing appears underneath it. Each tab should show its own content. General should show the general settings. CRT shader should show the shader sliders. Help should show the function-key reference and the command help in a fixed-width font under a heading. Until this works, users cannot change settings or read the help from inside the emulator.

Today draw_config_panel applies the UI scale, draws the tab bar and a separator, and then stops. A comment notes that the tab bodies come later, so state.selected_tab is tracked but never used to draw anything. The tab code now exists, or is arriving alongside this work: a general tab, a CRT tab in its own panel file with the slider table and the PAL button, and text helpers in config_text. What is missing is the dispatch. I will switch on selected_tab and hand each case what it needs: the whole state and frame for General, and the state plus only frame.crt_settings for the CRT shader tab, so that tab edits the frame's settings copy. The caller already puts a CrtSettings into ConfigPanelFrame, and it now also passes file_dialog, probably for the general tab's use.

I will write Help locally because it is small. It is a fixed-height child region scaled by frame.scale, so the long text scrolls rather than stretching the window. Inside it, a "Function keys" heading uses the Heading font, followed by function_keys_help() and then command_help_text() in the Mono font. The mono helper takes a string_view, so I will pass both begin and end pointers to TextUnformatted instead of assuming null termination. EndChild must run whether or not BeginChild returns true. ROMs stays empty with a TODO until the installer status view exists. Every ConfigTab value should have a case so that compiler warnings catch any tab added later. A test should check that each selected tab draws only its own body and that Help renders both help texts.